The main window can compose a translation request, parse an answer file and show the result page, but nothing actually fetches the answer over HTTP. A user who asks for a translation gets no download, no status-bar progress and no error report when the connection fails. The window needs a working HTTP download path. It should save the response to the answer file and feed it to the existing answer analysis. Along the way the status bar should show name resolution, connecting, progress and completion, and the tray icon should reflect success or failure.

Today the form owns the Selection model, the tray icon, the parser and the query state. RequestTranslation, AnalyseAnswer and ShowResultPage are declared, but no object downloads anything. The missing piece is a downloader owned by the form. It has to report its lifecycle back to the UI thread and write to AnswerFileName so AnalyseAnswer can pick the file up. I'll hold a std::unique_ptr to a TMultiHttpGrabber next to TrayIcon, because the form is the sole owner and it goes away with the window.

I'll build it in a CreateGrabber step, called from the constructor right after CreateTrayIcon. The error and done handlers touch TrayIcon, so the icon has to exist first. The grabber gets a TQtDispatcher so its callbacks arrive on the Qt thread. I'll set Agent, FileName and OutputMode to omFile, then hook each event through a lambda that runs inside Guarded. That matches how the parser's OnKeyFound is wired, and it keeps one exception from escaping into the grabber's loop. I'm declaring named member handlers rather than putting logic inline in the lambdas, so each handler can be called and tested directly.

Resolved, connecting and progress events map onto the ProgressTexts helpers. Progress always sets Continue to true, since there is no cancel path yet. On error, the handler sets the status text, sets the tray icon index to 4, stops the animation and shows a dialog. On done-file, it runs AnalyseAnswer on the delivered file name, shows DoneText and resets the icon to 0. Closed-connection also shows DoneText. A test should feed each event and check the status text. It should also check that an error sets icon 4 and calls ShowError, that done-file passes its FileName to AnalyseAnswer, and that Continue comes back true.